The summary workbook that the command line writes (the summary file path given by the user) lists the per-file figures and totals, but nothing in it says which calculation methodology produced them. Someone opening the workbook later cannot tell whether it came from the example methodology or from a custom one, or which revision of it. The summary should name the methodology in use, with its fingerprint, so that the figures can be traced and compared.

Today writeSummary in the CLI main takes only the path and the outcomes. It copies each outcome's row into a vector of SummaryRow and hands that to buildSummaryWorkbook, and from there to saveWorkbook. The workbook builder now takes the methodology as a second argument. It writes a line naming it two rows below the totals, and that line carries the methodology's name and fingerprint. The builder's default argument is the example methodology. If the CLI is left alone it compiles, but it stamps the example methodology on every summary, even when the run used a custom file. That is wrong, so the caller must pass the methodology actually in use.

I add a Methodology parameter to writeSummary and forward it. Both call sites, the single-file path and the batch path, pass *modes.methodology. Probably modes.methodology is always filled by the time calculation runs, because the calculation itself needs it. I still need to check that it cannot be empty when a summary is requested, since dereferencing an empty one would crash. A test should run the CLI with a non-example methodology and a summary path. It should check that the cell two rows below the totals shows that methodology's name and fingerprint, in both the single-input case and the directory case.